The same 5 + 1 lottery setup (a game of 1..52 with one bonus of 1..45) is copied field by field into several chart test fixtures, including the bonus-game helper in the chart layout test. I want it defined once in the shared drawing-table fixture so the copies cannot drift apart.

Right now MakeBonusGame fills in source_.Settings.Lottery by hand: GameType 0, NumbersDrawn 6, LowestNumber 1, HighestNumber 52, BonusNumbers 1, HighestBonus 45, and the description "Big Game". Two other fixtures' MakeFivePlusOne do the same, but they call it "Big Test" and leave LowestNumber unset. The shared fixture these tests build on is the natural home for one helper that sets the 5 + 1 lottery. The cutoff counts and AnalysisWindow differ per test, so they stay local rather than being folded into the helper.

The helper leaves LowestNumber alone, matching the other two fixtures. MakeBonusGame keeps its explicit LowestNumber = 1 after the call so its setup stays the same. Its description becomes "Big Test", so I need to check whether any layout assertion depends on the text "Big Game". Each rewritten test should still pass without changing its expected values.